When a conversion run is small enough to finish before its progress window opens, and the window is set to close once the run is over, it stays open anyway. It waits for a finish that has already happened, until the user closes it. In that case the window should close at once and report OK.

Right now HostDialog::DoModal calls Prepare() and then enters exec(). EndDialog just calls done(code). If the dialog's initialisation, probably OnInit inside Prepare, sees that the work is already finished, it asks for the end before exec() has started. That done() has no effect on the loop that starts afterwards, so exec() blocks waiting for an end that will never come again. I could try to queue the done() so it runs later on the event loop. I would rather keep it direct: while Prepare runs, EndDialog stores the code in a std::optional instead of calling done(). Then DoModal checks that value, skips exec(), still calls CloseHandle so other threads see the dialog as ended, and returns the stored code.

The flag has to be cleared whether Prepare succeeds or fails. A failed Prepare still returns -1. I use std::exchange to read the stored code so it does not carry over into a later DoModal. The header needs the two members and <optional>. The test should build a run that is already over, open it with close-when-finished set, and check that DoModal returns IDOK. A timed reject is the fallback, so a regression fails the test instead of hanging.